The test support code has several private copies of the same small helpers. One is a header helper that fills the playable board rows 2 to 6 from five rows of five cells. Others are a textsAt function that gathers the texts drawn at a point on a RecordingCanvas, and the win and wordFile functions for cp1251 text. These copies drift apart, and each test file ends up with its own names. Test files should instead share one helper per job, so board setup and text checks behave the same in every test.

Right now a shared header defines setBoard(State&, rows), which writes "+" + row + "+" into s.Board.row(r) for r from 2 to 6. It also defines textsAt. Another test file carries its own setBoard taking UTF-8 string_views, its own textsAt, and its own win and wordFile. I want one shared support header, included as tests/support/test_text.h, to hold the common pieces. The board setter moves there under the name setPlayable, which says what it sets: the playable rows, not the whole board with its border rows. The header setBoard and the duplicate textsAt are dropped. The other file keeps a thin local setBoard that converts its UTF-8 rows with win and then calls setPlayable, so its many call sites stay readable and don't change.

In this Cycle7 test file, every setBoard call with rows that are already in cp1251, such as kBoardKOT or a board vector, becomes setPlayable. The arguments stay the same, and so do the expected filtered output and the reader checks. A leftover setBoard call here would now fail to compile, so I check the whole file. Other test files probably also call the removed helpers, and they still need a look. setPlayable must keep the exact "+" border wrapping and the exact row range, so the existing Cycle7 expectations prove the change keeps behaviour.